Unregistering the COM server is wrong whenever both the 32-bit and 64-bit builds of the DLL are installed. The type library's registration under TypeLib is shared by both platforms' views on Windows. Unregistering one build wipes out the library and its interface keys, so the other build, which is still installed, loses its type library registration. Also, unregistering always targets the 64-bit platform, even from the 32-bit build. Unregistering one platform's DLL should remove only that platform's entry and leave the other platform's registration working.

Right now unregisterServer always calls UnRegisterTypeLib with SYS_WIN64, whichever platform the DLL was built for. That call removes the library's key and its interface keys outright. Those keys live under HKEY_CLASSES_ROOT\TypeLib\{LIBID}\version and are shared by both platforms' views, with per-platform subkeys under locale 0 ("win32" and "win64"). So unregistering either build strips the type library from the build that is still registered. A 32-bit build also asks for the 64-bit entry to be removed, which is simply the wrong platform.

I plan to pick the platform at compile time with _WIN64, giving this build's SYSKIND, its own subkey name and the other platform's subkey name. Before touching the library, I check whether the other platform's subkey exists under TypeLib\{LIBID}\version\0 with a small read-only open of HKEY_CLASSES_ROOT. If it does, I delete only this platform's subkey with removeTree and return, keeping the shared library and interface keys. If it doesn't, this build is the last one registered, so the full UnRegisterTypeLib is right, now called with this build's SYSKIND. Deleting the keys by hand in every case would also be possible, but UnRegisterTypeLib already knows which interface keys belong to the library. The early return means any earlier error already in result is still reported.

The registration side should be checked too: the 32-bit build has to register under win32, not just rely on a platform-neutral call. The test harness should pin down that the type library read from the DLL reports the loading process's own platform, 64-bit or 32-bit depending on pointer size. Ideally a test also registers both builds, unregisters one, and confirms the other still resolves its type library.